Constant names in the project are inconsistent. Some use ALL_CAPS, some a k prefix, some CamelCase. In this benchmark the command text constant is called COMMAND, and that clashes with the rest. Names should follow one convention so the code reads uniformly and new constants have a clear style to copy.

In this benchmark file the array holding u"BENCHTABLE" is named COMMAND. It is copied into the argument buffer in two places: in CheckTable, and inside the benchmark loop of RegisterArrayTable. Across the project the naming is being evened out. Literal text and table arrays get plain CamelCase names, such as PluginName, BaseNames, Names, HexDigits and ContractionList. Some plain integer sizes keep or gain ALL_CAPS, for example LONGEST_CONTRACTION. ROWS and COLUMNS here are integer sizes, so they stay as they are. Only the string array is renamed. I call it TableCommand rather than just Command, because the name should say which command it holds.

This is a rename only, and behaviour must not change. Both memcpy calls have to use the new name in the sizeof as well as the source. If they didn't, the copy length could drift from the source array. The existing CheckTable check already covers the copied text. Beyond that, a clean build is the main proof, since the compiler will flag any use of the old name I miss.